When a line lets the operator take only the first item, a box can be booked on the first listed order while the "first item" is computed elsewhere. That leaves the order with no item, or the wrong one. The order and its item must always agree.

Today montarQ_OrdemProducao lists the scratch-list key 9 orders visible in the current shift, ordered by T.PRIORIDADE and T.ID_TABELA_PCP. It numbers the first item separately, with ROW_NUMBER over TP.PRIORIDADE, IT.PRIORIDADE_PRODUCAO and IT.ID_ITEM_TABELA_PCP. That numbering does not break ties on order id, and it ignores the VISUALIZAOPTURNO shift filter. So with two orders of equal priority, or a hidden order ranked first, position 1 can land on an order that is not the first listed row. The first row then comes back without an item. I want the numbering to follow the exact listing order: order priority, order id, item priority, item id. It should also run over the same candidate orders. I will build the candidate condition once and reuse it, so the filter cannot drift. A tiebreak alone would miss the shift filter.

Concluded items ('C') stay excluded. Lines with PERMITE_SELECIONAR_OP still see every item. An order may carry several items for the product, so the header comment should describe items, in their order. A parameterized test should pin the order and item ids returned for ties and for hidden orders. Alongside this, the lot, species and movement-type fields probably belong with the per-box fields that get cleared, so one box never inherits the previous box's values.